The eFiling screens are written as separate source files inside the same namespace. Each file has its own private helpers under the same generic names: a date formatter, a time formatter, a "has anything changed" check, the layout routine, the save and close-refusal handlers, and in the archive screen an event handler and a heading table. That works while every file compiles alone. When the files are compiled together in one unit, these helpers collide or become ambiguous and the build breaks. The helper names should be distinct per screen, and no screen should change what it does.

The instruction screen defines `dateText` and `timeText`, which format with the "@d06" and "@t04" pictures. It also defines `changed`, which compares HIDDEN, FILINGSTATUS, USERMEMO and CONSENTRYACTION against the record captured at open. The rest of its helpers are `layOut`, `save` and `closeRefused`. The transaction detail screen has a `changed` over EF_LOG_TRANS_RECORD, plus `dateText` and `timeText` that build strings with snprintf, and its own `layOut`, `save` and `closeRefused`. The log list and the archive screen define `dateText` too. The archive screen also has a `handle` and a `kHeadings` array. The instruction declarations file has `declareConsentryTab` and `declareBottom`, names that other screens could plausibly use as well. These helpers are probably file-local, in an unnamed namespace inside `tq`. That keeps them apart only while each file is its own translation unit.

When several of these files are merged into one translation unit, the unnamed namespaces merge as well. Then the four `dateText(int32_t)` definitions are redefinitions, not overloads. The `changed` overloads differ only by record type and would survive, but `layOut` and the others would not be reliable either. The two formatters also behave differently: one uses the runtime picture format and the other blanks a zero date and writes dd/mm/yyyy. So one cannot simply be kept and the other dropped, because the transaction screen would silently change its display.

I want each helper prefixed with its screen, such as `instructionDateText`, `transDateText`, `listDateText`, `archiveDateText`, `saveInstruction`, `transactionCloseRefused`, `layOutInstructionForm`, `handleLogArchiveEvent` and `kArchiveHeadings`. Another option is to share one `dateText` in a common header, since three of the copies are identical "@d06" formatters. But the transaction copy is not identical, and merging the copies would tie screens together that are independent now. Nested named namespaces per screen would also work, but that changes every call site's qualification and leaves the generic names looking interchangeable. Plain renames keep each function's body exactly as it is.

The log list needs particular care. In `EfLog::showHistoryTab`, members named `dateText` and `timeText` shadow the free functions, so the code currently calls `tq::dateText` and `tq::timeText` explicitly. That qualification is exactly what becomes ambiguous or wrong once other `tq` files are in scope. After the rename, those calls become `listDateText` and `listTimeText` without qualification, and nothing is shadowed any more. The `dateTime` helper in the same file has to use the renamed functions too.

Every call site has to follow. That covers the instruction event loop's close check, OK handler and layout call. It also covers `valuesOfBuffer`'s created, submitted and accepted strings, which I will rewrap to fit the line length, and `saveInstruction`'s use of `instructionChanged`. On the transaction side it covers the `command` switch and its loop. In the archive screen it covers `entryRow`, `showOrder` and the main loop. I should still grep the rest of `tq` for other remaining generic names, such as a second `declareWindow` or `valuesOfBuffer`, which may need the same treatment later.

There is no behavioural change to test directly. The real check is that these files compile both individually and when combined into a single unit. A few screen-level checks should stay the same. The transaction screen still shows blank for a zero date and dd/mm/yyyy otherwise. The instruction screen still saves only when one of its four fields differs. Archive headings still mark the sorted column.